Playing a song in the live window decodes the whole file into memory before anything sounds. A long song delays the start and holds all of its samples in memory. The window should start playing after a short stretch is decoded, for a song of any length, with memory staying small. A file with no sound should still be refused up front.

Right now open_song calls load_audio(path), which decodes the entire file into an AudioBuffer. It then wraps that buffer in a shared_ptr and hands it to SongPlayback. The cost grows with song length: a long file makes the window wait, and every sample stays resident. load_audio also throws when the file holds no samples, so an empty file is refused before any window plays it. I need to keep that refusal.

SongPlayback is gaining a constructor that takes a SongSource and decodes as it plays. So open_song should pass open_song_file(path) to it and stop including song_file.hpp. I'll keep the buffer constructors for sound that is already in memory. Opening a file probably decodes its first piece, so a file of nothing is still rejected here; I need to check that. A failure part way through now ends the song, with the reason available from failure(). note_silent and the callers of open_song may need to report it, which still needs a look. A test should cover three things: an empty file is refused at open, a normal file plays, and a file corrupted mid-way stops there with a failure message.